The quantity popup (CNumDlg) keeps its own copies of three things the main window already does: shaping itself from the skin bitmap and installing it as the background, building its buttons and slider from a row table, and treating a strip along the top edge as a drag area. The copies have already started to differ in small ways, and any fix must be made twice. I want the popup and the main window to share one implementation of each. Both windows must look and behave exactly as they do now, including their control IDs, styles, fonts and sizes.

In CNumDlg::LoadBackground the popup builds a CBmpRgn with the chosen skin, key colour white, a left inset of 1 and a right inset of 0, and calls ShapeWindow. It then reloads backBmp, stores its handle under kSkinBitmapProperty and invalidates without erasing. The main window's LoadSkin does the same with RGB(255,255,255), which is the same value. The only real difference is that the main window checks for a non-null handle before DeleteObject and the popup does not. I will pull this into one shared helper taking the window, the CBitmap member and the resource ID, and both callers will use it.

CreateControls is the larger copy. The popup has its own ChildRow struct, a lower-casing IsButtonClass, a BitmapSize helper and a loop. That loop sets a button's bitmaps, takes its size from the normal bitmap, creates the control with kChildStyle (0x52000000) and sends WM_SETFONT. The main window's CreateTableControls already does all of this for ControlSpec rows. So the popup should describe its four rows as ControlSpec and call that. Two things block this. First, the shared function ORs in a fixed 0x52000100. Second, its header lives under mainwnd.

I do not want the popup's buttons and trackbar to gain BS_LEFT or TBS_TOOLTIPS. So the base style becomes a parameter. The header keeps only the plain 0x52000000 child style, and the main window defines its own table style as that plus 0x0100, so its controls keep exactly the style they have now. I move control_spec into controls, since it is no longer specific to the main window, and update the includes in the control table header and the main window files. The other approach would be to keep a separate popup loop and only share the small helpers. That leaves the loop itself duplicated, and the loop is where the drift already is.

There are edge cases. The shared function numbers controls from kFirstControlId (1500) in row order, while the popup currently passes kResetId, kOkId, kDismissId and kSliderId explicitly. I need to confirm those are 1500 through 1503 in that order, because the message map and SetUpSlider probably rely on them. The rows must keep the order reset, OK, dismiss, slider, and I will note that in a comment. The popup rows pass no text and no extra row style. The shared function also skips WM_SETFONT when Create fails, where the popup used to send it regardless, which is harmless. Button widths and heights stay zero in the table so that the normal bitmap's size is used, as before. The slider keeps 243 by 16, and font number 5 stays on the three buttons.

OnNcHitTest is identical in both windows: it returns HTCAPTION when the window is shown normally and the cursor is less than kDragDepth below the top of its normal rectangle. The main window value-initialises its WINDOWPLACEMENT and the popup does not. A shared helper with the depth as a parameter removes that difference, and both handlers become a single condition. The helper's own placement setup still deserves a look when I write it.

A test should pin down the following for the popup. Its four children have IDs 1500 to 1503 and the style 0x52000000 without 0x0100. The buttons are the size of their normal bitmaps and the slider is 243 by 16. The window region and the skin property are set for both language skins. A hit a few pixels inside the top strip returns HTCAPTION. For the main window, its controls should still carry the 0x0100 bit.